The event-pump test of the loaded GUI module only checks that one queued Qt event runs. It should also check that every waiting event runs in a single pump and that a second pump does not run them again. The standalone pump test covering this is being dropped.

Right now the GuiModule test queues one lambda on the application with Qt::QueuedConnection, calls DoEvents once through a pump from MakeEventPump, and expects one call. The QtEventPump test also has a case that queues three events, pumps twice and expects three calls both times. I am folding that case into the module test and removing it from the pump's own test file. The pump test then only keeps the case with no application, so it can include QCoreApplication alone.

Testing through the loaded module is better than testing the pump class directly. It covers what the program actually uses, across the module boundary, and a duplicate in both places adds little. The test should queue three events and keep one pump from MakeEventPump. After the first DoEvents it expects three calls, with a message saying every waiting event runs. A second DoEvents on the same pump must leave the count at three. That shows each event runs exactly once and the pump does not replay events it has already handled.